When a marketplace refuses a purchase order, an order update or a hot deal because of the user's membership level, the subscribe dialog has no fitting wording for these cases. The only text it has describes viewing a buyer's contact details. Each of these refusals needs its own notice naming the marketplace. Any explanation the server sends with the refusal should also reach the user, so they understand why their send failed.

Today `NoticeText` maps a `RefusalSender` to a template with a `%s` placeholder. One of the existing templates covers contact information visible only to subscribers. `Handle` looks the marketplace up in `XMarketPlaces`, falling back to an empty `XMarketPlace` if `FindMarketPlace` does not return 1. It puts the name into the template as plain text by replacing `%s`, never by treating the name as a format. It then calls `ShowSubscribeMsgDlg`, passing `resultCode == 112`. There is no case for orders, order updates or deals, so those senders fall through to an empty string. A refusal from the server also carries no way to show its own message.

I'm adding `Order`, `OrderUpdate` and `Deal` cases to `NoticeText`. Each uses the same `%s` placeholder and closes with the same "subscribe or buy Tradewick Passes, or remain a visitor" choice, so the dialog's buttons still match the text. `Handle` gains a `serverMessage` parameter. When that message is non-empty, it goes after the notice, separated by a blank line. It is appended rather than substituted, so a `%s` inside the server text is never touched. The notice therefore becomes a mutable `QString` instead of a const one. The enum needs the three new values. Every existing caller of `Handle` has to pass the new argument, probably an empty string where no message exists. The new order and deal refusal paths need to route through here.

Tests should cover four things. First, each new sender yields non-empty text with the marketplace name inserted. Second, an unknown marketplace leaves an empty name. Third, an empty `serverMessage` leaves the notice unchanged. Fourth, a non-empty `serverMessage` appears after a blank line, with any `%s` in it kept literally.